The certificate printing tests are hard to read and to extend. Each checks tolerances by hand, and the failure messages differ from check to check: some name the measured and expected values, and one (the date's position) gives none. The code that turns a rendered region of the sheet into millimetres is written out twice in different ways. The print helper verifies inside itself, so a failed print can slip past a test that forgets to check its result. I want the same checks written more compactly, with uniform, informative failure messages.

Today `print(QString *pdfFile)` clicks "Druck" and uses QVERIFY and QCOMPARE inside a void helper. When one of those fails, only the helper returns. The calling test carries on unless it checks the out-parameter afterwards. Most callers do check `!pdf.isEmpty()`, but `printingLeadsToTheAboutScreen` does not. I'll have `print()` return the file path, or an empty string when the click fails, when the spooler didn't get exactly one new document, or when writing the file fails. Every caller then does `QVERIFY(!pdf.isEmpty())`, and I add that check to the about-screen test. The failure then lands in the test that printed.

Tolerance checks come in several forms: QVERIFY2 with hand-built "x %1 mm, expected %2 mm" strings, a QVERIFY with no message at all for the date, and a long `.arg` chain for the probe word's width and height. I'll add `deviation(what, measured, expected, tolerance = kTolerance)`. It returns an empty string when `qAbs(measured - expected) <= tolerance` and otherwise a sentence naming what was measured and what was expected. `QCOMPARE(deviation(...), QString())` then prints that sentence on failure, the same way everywhere. I prefer it to a custom macro because it stays ordinary code and the comparison is kept exactly: `<=` against the tolerance, as before. The width and height checks keep their 0.05 tolerance, and the full-height check in `nameStaysWholeOnPaper` keeps 0.05 too.

The raster measurement is the subtle part. `sealStandsAtItsPlaceInItsOwnSize` converts the ink box to millimetres properly, adding the window's offset and dividing by `dpi / 25.4`. `nameStaysWholeOnPaper` divides the raw pixel box by 10.0 and ignores the window offset. That is only right because its window starts at x = 0 and 254 dpi is exactly ten dots per millimetre, and it only compares x edges. I'll move the conversion into `inkOnSheet(pdf, windowMm, dpi)`. It builds the pixel window, rasterizes, finds the ink box, translates it by the window's top-left and scales by dots per millimetre. It returns nullopt both when rasterizing yields a null image and when there is no ink. That merges two failure points the seal test used to tell apart, which I accept since either means nothing measurable was printed. The name test then compares millimetres directly against `kOriginMm - 1.0` and `rightEdge + 1.0`, with unchanged bounds.

The smaller cleanups follow the same goal. The journal expectation "unload frmGlückwunsch" and "show frmAbout" appears three times, so it becomes one constant. The no-printer case builds its expectation as the msgbox entry plus either nothing or that constant, depending on `gone`. File writes in the no-printer test get a `writeFile` helper that also checks the byte count. The test used to check only that open succeeded, so this is slightly stricter. The tab-order check becomes a loop over "Druck" then "cmdende". `std::remove_if` with erase becomes `removeIf`. `CapturingSpooler` builds its result with brace initialization, which depends on SpoolResult's member order: outcome, problem, destination, detail. I still need to confirm that order in its declaration.

In `nameChangedAfterPreparationIsPrinted` I use the return value of `openCertificate` directly and cast it to `CongratulationsScreen`. I'm assuming it returns the opened form rather than a bool; that needs a look before I rely on it. The QVERIFY on the cast result then also catches a wrong type, which the old unchecked cast dereference did not.

Nothing here changes what the product does. The tests should pin down the same positions, sizes and journals as before. Every tolerance failure message should now state the quantity, what was measured and what was expected.